vantrel can't yet write CalculiX/Abaqus input. Users want two things. The first is node and element sets from a listing, under -a. The second is nodal displacements as *BOUNDARY lines, under -u. The program also needs to tell them clearly when it has to pick a set name or drop lines. There should be a plain --version output too.

The messages header declares every line the program prints. Right now it has nothing for the new .inp modes. convert_listing in the converter returns nothing, so a dropped id or value never reaches the user. I'll make the converter return a conversion_report and add print_left_out. That function prints one line for ids and one for values, and only when that count is above zero. Each line gives the count, the destination and the first offending text, quoted. Control bytes in that text show as '?', and there is a trailing "..." when the sample was cut. In the header I only forward-declare conversion_report, so the messages header does not pull in the converter's header; messages.cpp includes it.

Set names need two more messages. print_set_name_mapped covers a stem that is no valid name. print_set_name_clash warns about names that differ only in case but go to the same destination, since the solvers ignore case. print_version prints "vantrel" and the version. A test should pin singular versus plural ("1 line was", "lines were"), the '?' substitution, the cut marker, and that nothing prints when both counts are zero.